When a thumbnail is wanted from a picture whose pixels do not arrive as whole rows from top to bottom, such as the passes of an interlaced PNG or the tiles of a HEIC grid, the whole picture is decoded at full size and reduced afterwards. A 640-wide HEIC asked for at 400 comes back 640 wide with no full size recorded. Memory should stay near the thumbnail's size instead of the source's. The reduced result should look as the existing area resampling would make it, and any part of the picture that is never reached should come out white.

Today the resample code has two tools. ResampleArea turns a whole decoded Image into a smaller one by area weighting. RowReducer does the reduction while decoding, but by its name and use it probably expects rows in order, one after another. A decoder that hands pixels over as scattered groups has neither option: it cannot feed rows in order, so it builds the full picture and shrinks it at the end. Interlaced PNG passes and HEIC grid tiles deliver pixels that way, and for them the peak memory is the source's size. That is the cost I want to remove.

I am adding a CellReducer that keeps one running sum per destination cell. Start takes the source and destination sizes and refuses, leaving nothing allocated, unless 0 < dst <= src on both axes and DimensionsOk accepts the destination and each source dimension on its own. I measure in integer units where a source pixel is dstW wide and a destination cell is srcW wide. Then column i spans [i*dstW, (i+1)*dstW) and cell c spans [c*srcW, (c+1)*srcW). Because dst <= src, a source pixel covers at most two cells. For each column I precompute its first cell and its share of that cell, and the remainder goes to the next cell. The same arithmetic, done per call, gives a row's split between two cell rows. Everything stays in integers, so the weights are exact and the result should agree with ResampleArea's area weighting up to the final rounding.

Add takes a run of RGB pixels from row y, starting at x0 and spaced `step` apart. That one shape covers interlace passes (a column offset and a stride) and tiles (step 1). I first spread the run across a scratch row of cells, row_ and rowW_. Then I fold that row into sums_ and weights_ for the one or two cell rows it touches, weighted by its vertical shares. Finally I clear only the scratch cells I used, from firstCell to lastCell, where lastCell is one past the last pixel's cell, capped at dstW-1. So the cost of a call scales with the run, not with the destination width. When a pixel straddles a boundary, the next cell is always real: the boundary lies strictly inside the pixel, and the pixel ends at most at srcW*dstW. The vertical loop still skips a zero share and any cell row at or past dstH.

On edge cases, a row outside the source, a non-positive step or count, or an x0 outside the row is ignored. The count is clipped to the pixels that fit before the row's end, so tile edges past the picture are dropped rather than written out of bounds. Finish divides with rounding, sums plus half the weight. A cell with zero weight becomes 255 on every channel, which is why a canvas area no tile reaches comes out white. Finish fails before Start, leaves fullWidth and fullHeight at 0 for the caller to set, and resets the reducer.

Other code has to change with this. The HEIC grid path, and probably the interlaced PNG path, need to size a reducer for the thumbnail, feed it tiles or pass rows, and record the full size. The WebP decoder is being reworked at the same time around its memory cost and its first animation frame, but that work does not rely on this class.

For tests, the HEIC case at width 400 should now give 400 × 300 with fullWidth 640 and still keep its four coloured quadrants. Beyond that, I want a test that feeds the same picture in raster order and again in interlace-like strides, and checks that both match ResampleArea's output. It should also pin that unreached cells are white and that Start rejects any destination larger than the source.